Playback burns more CPU and wakes far more often than it needs to. When the render thread is early for a picture, it waits for the audio clock in repeated 1 ms naps. When video data has not arrived yet, it polls for it every millisecond. The aim is fewer wakeups while waiting, with no change to how long a picture may wait for its time or how it follows the audio clock.

In SyncRenderThread, once a frame is on time, the loop runs up to kWaitRounds passes while target is ahead of audioTime. In each pass it calls waitForStop(1) if at least a millisecond remains and Yield() otherwise, then re-reads AudioClock. A frame several milliseconds early therefore costs one wakeup per millisecond. I want to wait for the whole gap in one waitForStop call. To keep the total bounded as before, I track a budget that starts at kWaitRounds milliseconds and take each wait as the minimum of the time still ahead and what is left of the budget. Once the budget is spent, waitMs drops below 1 and the loop only yields until the rounds run out.

The loop conditions stay as they are. It still exits if the clock goes backwards (audioTime < before), on Stopping(), or when target is reached, and it still shows the last frame while paused. One trade-off is that after one long wait the clock is checked less often. Separately, kDataRetryMs goes from 1 to 5 ms, because polling for missing data every millisecond only spins.

A test should check two things. For a frame 3 ms early, there should be a single 3 ms wait. With a large lead, the summed wait should never exceed kWaitRounds ms. Stop requests should still cut a wait short.